The power manager reaches straight for the controller singleton to read and write settings, fetch file contents and publish values. Because of this, it can't be built or tested in isolation. It should take its controller-side services from the creator, the way the data and log managers are wired, so tests can supply their own.

Today CJYXPowerManager's constructor takes only the data manager and the routed flag. It has a static instance() that builds itself with CJYXDataManager::instance(). Inside, setConfigPath, effectiveConfigPath, updatePowerConfig, requestRails, redrawChart and storeChartSettings all call CJYX::instance() directly. Config parsing uses CJYX::yamlToJson. So every test instance is tied to the real controller object and its settings store. The data and log managers are moving to take a CJYXServices pointer, and the power manager should follow the same shape.

I'll add a services pointer as the first constructor argument and keep it as services_ next to data_. Every CJYX::instance() use becomes services_. The YAML helper moves to jyx::yamlToJson. The in-file instance() goes away, and the process-wide wiring probably belongs with the other managers, which still needs a look. The header comment should say that services and data must outlive the manager, and that data may be null in tests that send nothing. A test should build the manager with a fake services object. It should then check that setConfigPath writes "power_config", that chart settings land in the fake, and that a redraw publishes "jyx.power:chart".